A while or until loop's first step currently runs through a separate quiet walker that reads each statement afresh before the loop is decoded. That is a second evaluator to keep correct and in step with the decoded path. Decode a loop's statements once, before its first step, and drop the separate first-step walk.

Today quiet_loop runs a while or until loop's first step through QuietRun. That walk reads each word and cell afresh and computes integer and float infix operators through the fast paths or answer. It stores set-words through store_noted, marking object fields changed. It stops at the first statement that is not quiet. Only a whole step that ran this way gets decoded for the later steps. That duplicates the decoder's judgement of what is quiet, and the two can disagree.

I want to decode up front instead. A loop whose statements do not all decode hands its first step back whole, as `test` with `from` at the test's position, so the caller runs it the ordinary way. A loop started again over the same code skips the decode attempt, which I expect RefusedLoop in eval.cpp to remember. That needs a look. The header comments in this file and QuietRun's removal elsewhere follow from this. Tests should pin down a loop with a non-quiet statement partway through its body, the same loop re-entered, and field stores still marking words changed.